The country record code is tangled up with the data-set layer. Creating a bonus country also copies its crests, and loading one back from "Bonus1.sav" also rewrites the global bonus slot: nation, lender, NationNummer and the bonus indices. That ties the record class to data-set headers and rules, so it cannot be built or tested on its own. I want the country record to handle only its own data, with the crests and bonus-slot rules left to the data set. Creating, saving and loading a bonus country must behave exactly as it does today.

Today CLand::CreateBonusLandFrom finishes by calling CLand::CreateBonusWappen. That member picks a default crest (a predefined nation's flag via BonusFlaggenDatei, or app.BonusWappenDatei for -1) and hands off to CopyLaenderWappen. LadenV3LocalizedBonus, after reading the nation and league size, calls BonusSlotBelegen and BonusQuellLandSetzen. It then clears the lender's NationNummer entry and writes NationNummer, BonusNation and BonusLandIndex for the current land. All of this needs dataset/BonusLand.h, and the predefined-nation table lives there too. So the records code includes the data set just to reach those tables and rules.

I will move CreateBonusWappen out of CLand into the data set as a free function. Because it then sits outside the class, it reads the lender's index through CountryIndex() instead of countryIndex_. BonusLandUebernehmen calls it straight after CreateBonusLandFrom, with land->ClubCount() and the same wappen choice, so creation still ends with the crests made.

Loading is less simple. The slot has to be set up in the middle of the read: after the nation and ligaGroesse_ are known, but before the pools are read with the slot's sizes. Splitting the function into two calls would expose half-read state. I will take a std::function callback instead, invoked at exactly the point where the current code sets up the slot. The data set supplies the body as BonusSlotNachLaden. That function uses kBonusLandIndex where the current code uses app.AktuellesLand. The two agree only if the caller has set AktuellesLand to 37, which the header comment promises, but I should check every caller of LadenV3LocalizedBonus and pass the new function from each. An empty callback simply skips slot setup, which would let a test load the section without the global bonus state.

The table of the nine predefined nations and their flag and map helpers move to a base/BonusTables.h. Includes change from dataset/ to base/ for AppState, CountryTables and Layout as well. The Land.h comments need rewording to say the crests and slot are the data set's business.

Tests should pin down three things. After loading Bonus1.sav, NationNummer for slot 37 and for the lender, BonusNation, BonusLandIndex and the pool sizes must match what the current code gives. The crests must still be produced with each wappen choice, and with and without a lender. Finally, a load with no callback must still read the section without touching the slot.